Loading a large instrument library slows down sharply as it grows, because each instrument registration checks every entry already registered. Registering an instrument should stay fast however many entries exist. It must still treat two instruments as the same exactly as it does today: same name ignoring case, same directory and same tuning, with drumsets never matched.

Today registerInstrument walks all of entries_ for every call. For each entry it compares directoryIndex and tuningIndex, calls equalsIgnoringCase on the name, and skips drumsets. That makes loading quadratic. I plan to keep a private unordered_map in InstrumentRegistry, keyed by the case-folded name plus the two indexes and pointing at the entry. Each lookup then costs one hash and one compare. Raw pointers into the map stay valid because entries_ holds unique_ptrs, so the entries never move when the vector grows. The hash folds the two ints, each cast to uint32 so -1 is fine, into one 64-bit value. It multiplies that by a golden-ratio constant and XORs it with the string hash.

The old scan skipped drumsets. Only registerInstrument puts entries into the map, so drumsets are probably kept out of it, but that still needs a look. If the registry can be cleared or can remove entries, the index must be cleared or updated along with entries_. Folding through foldedCase must give the same result as equalsIgnoringCase, or matches will change. Tests should show that registering a name in a different case returns the same entry, that a different directory or tuning creates a new entry, and that a drumset with the same name is never returned.